A "none" value on border-left, border-top, border-right or border-bottom is handled twice: the table-cell reader and the paragraph reader each carry their own copy of the side-hiding logic. The two should share one routine, so a fix or change to this rule lands in both places.

Today ApplyCellDeclaration checks SameKeyword(AValue, "none") and then walks an if/else chain over xa::BorderTop, BorderRight, BorderBottom and BorderLeft, clearing the matching flag in ACell.VisibleBorders. ParaReader::ApplyBorder does the same, but through HideSide, which also adds the matching rvpiBorder_Vis_* property to FMarked. A plain shared helper that only clears a flag in the TRVBooleanRect would lose that marking step. So I'll have the helper report which side it hid, numbered 0 left, 1 top, 2 right, 3 bottom, or -1 when nothing was hidden. The paragraph reader can then mark rvpiBorder_Vis_Left plus that index, and HideSide goes away. This relies on the four rvpiBorder_Vis_* values being contiguous in left, top, right, bottom order, which I still need to check in the enum.

The helper is declared in this header, so the header needs the include that brings in TRVBooleanRect. A value other than "none" must return -1 and leave every side as it was. So must a tag that is not one of the four border sides, even when its value is "none". Tests should pin down all four sides mapping to the right index and flag, plus a non-border tag given "none".